When I save or quick-turn a picture under a live preview and then close the window, the pending write is dropped with everything else, so the file isn't written. Closing should wait for such writes and say so in the status row. Closing again meanwhile should ask whether to close without them.

Today `close()` is the single place the close box, Exit and the destructor all reach. It cancels the road, stops reading ahead, stores the settings and closes the window at once. The road is now learning which commands write a file or change the desktop, and that such commands must not be dropped by later ones. Closing is one of those later things, so it has to go behind them. I will split the work. `close()` hands the road a callback through `closeAfterWrites`, and the status row then says something like "Saving photo.png before closing". A new `closeNow()` holds the old immediate teardown. The destructor calls `closeNow()`, since nothing can wait there.

If close is asked again while the road is already closing, I want a yes/no question. A modal must never open inside another command or loop, so the question goes through an `AtOuterLoop`, the same way the slide show step does. When it runs, the writes may already have finished and the window closed. So `askToCloseUnwritten` checks `closed()` and `road.closing()` again before asking, and it escapes the file name for the question's markup. A test should close while a save is pending under a preview. It should check that the window stays shown and the status row says so, then that the window closes with the exact picture in the file.